Several CLI test files each define their own copy of the same small helper that reads a whole file into a string. The copies are identical, and each one pulls in extra headers only for itself. Test support should have one shared way to read a file's text so the copies cannot drift apart. In the safe-files tests, the check that an interrupted write's leftovers are cleared repeats the same conversion as the device test. Fold it into that test so the extra run disappears, and keep the guarantees both tests pin down today.

Right now the safe-files test file defines `readFile` in its anonymous namespace. It opens the path in binary mode and builds a `std::string` from `istreambuf_iterator`, so it needs `<iterator>`. At least three other test files carry the same function word for word: the convert tests, the formats-command test and the text-statements test. Every snapshot comparison in this file goes through it: input and store bytes before and after a refused output, the victim behind a planted link, the continuation file, the `.bak` backups and the pinned outputs.

I will put one reader in test support, as `readText` in the `testing` namespace in `support/FileText.h`. Each file then brings it in with a using-declaration, in the same style it already uses for `CliProcess` and `runCliProcess`. It is called with both `fs::path` and `std::string` arguments (for example `store + ".bak"`), so it has to accept both, which taking a path does. It must still read bytes untranslated, because these tests compare exact output and keyed-archive contents, and any newline or encoding change would hide the very differences they check for. Moving the function into a gtest fixture or a base class would not work, since the parameterised text-statements test and the plain `TEST` in the formats file have no shared fixture. A free function in a support header fits all of them.

The `writeFile` helper stays local in this file. It is a single `ofstream` line and I have no second user to justify sharing it, so `<fstream>` stays too. Only `<iterator>` goes. In the other files I drop `<iterator>` and, where nothing else uses it, `<sstream>`. The text-statements test has its own `cli` wrapper that builds string streams around `cli::run`. I will switch it to `testing::runCli` and read `status` and `err` from the returned `CliRun`, which removes its last reason to include `<sstream>` and `cli/Cli.h`.

The leftovers test and `DevicesAreWrittenThrough` both start by converting into `out.qif` in a fresh fixture. I will plant `.out.qif.tmp-0123abcd` and `.other.qif.tmp-0123abcd` before that first conversion in the device test. After it, I will assert that ours is gone and the other one survives, then read `expected` as before. The rename becomes `DevicesAreWrittenThroughAndLeftoversCleared`, and the leading comment says that only the output's own leftovers go. One edge matters here: the later device comparisons use `expected`, so I must confirm the leftovers cannot change the output's contents. Since the leftover is deleted rather than read, and the conversion must still succeed under `ASSERT_EQ`, a stray temp file should not affect `expected`.

Alongside this, the convert test file drops the reversed-range check from `SettingsFromTheCommandLine`, and its letter-case test compares standard output instead of files. I still need to check where the reversed-range usage error is covered after that. Since `ExitStatuses` in this file covers bad option values, I will look there to confirm "ends before it begins" stays pinned somewhere rather than assume it.

The tests should pin down that the shared reader returns exact bytes, including an empty result for a missing file where callers rely on that. The pinned QIF comparisons and the `.bak` equality checks exercise this directly, and `TextStatementsTest` guards with `ASSERT_FALSE(expected.empty())`. For the merged test, the leftover for `out.qif` must be removed while the one named after `other.qif` remains, checked after a conversion that exits 0.